When a text says "tower 2 level 3" or "gate 13 level 2", the number before the qualifier word belongs to that pair. Today the conflict check ignores that. A value like "Level 3", "Stage 2 Level 3" or "Parking Level 2" is accepted as matching, even though the text ties the level to a particular tower or gate. Values that do not carry that leading number should count as conflicting. Wording that breaks the tie, such as "gate 13 on level 2", should still accept "Parking Level 2". The point is to stop matches against the wrong building or stage.

Right now read_pairs walks the tokens with a four-token window. It produces the qualifier pairs, and when a vector pointer is passed it also fills in the unpaired numbers. A number that stands just before a qualifier word which takes the next number is recorded as unpaired, in any of its forms, so "tower one level 2" gives 1. qualifier_pair_conflict then uses those numbers only where both sides hold pairs. As a result, "tower 2 level 3" against plain "level 3" has nothing to judge and passes. The link between the leading number and the pair that follows it is never recorded.

I want to record that link. When a number is taken as unpaired because a qualifier follows it, the pair two tokens later is "led" by that number. In the walk I'll keep the last such number and the position where its pair is expected. If a pair forms at exactly that position, it is recorded together with the number. Because this requires adjacency, "gate 13 on level 2" leads nothing: the "on" means 13 does not stand just before a qualifier word, so no lead is recorded. That is the escape the task asks for. Instead of adding a second out-pointer, I'll pass the whole QualifierReading into read_pairs. LedPair needs ordering, so QualifierNumber gets operator<=>. The led pairs are sorted and made distinct, the same way as the unpaired numbers.

On the conflict side, the rule is per pair: for each led pair of a, b must hold at least one of the numbers leading it as an unpaired number. Sorting puts the entries for the same pair next to each other, so I can group them in one pass. Other places need the same treatment: ConflictQuery has to carry led_pairs, and the inline reference version of qualifier_pair_conflict needs a matching lead check. Its lead_conflict helper probably has to be written.

The tests should pin down these cases. "tower 1 level 2" leads (level, 2) with 1. "level 2 tower 01" leads nothing. "gate 4b level 2" leads nothing, since 4b is not a number. "tower 2 level 3" conflicts with "level 3" and with "stage 2 level 3", but not with "level 3 hall 2". "tier 2 level 3" matches "level 3 tier 2". The randomized check against the reference implementation should compare led_pairs too, and require that enough rounds produce some.